The main window class has grown too large. It owns the Database search panel and the Favorites panel directly, and it also handles their gauge, context, mode and caption wiring. The Database and Favorites tabs should become self-contained pages that the main window builds and asks for. Users should see no change in behaviour.

The Database and Favorites tabs are being moved into their own page objects, built in buildPages. After that, the main window no longer holds mSearchPanel or mFavorites as members. Every place that reached into those members now has to go through its page object or an accessor, searchPanel() or favoritesPanel(). The accessors should return null when the page has no panel, so the existing null checks keep working. In buildKeywordWindow, the keyword drop target on the result list, the shared "All Keywords" model, and the two trees added to the keyword window (searchTree and excludeTree) all still hang off the search panel. They only need to go through searchPanel() in place of the member.

I'll keep the guard. The search panel probably still appears only once a catalog exists. I'm keeping the plain accessor calls and not caching a local pointer, so the edit matches the other files. The same substitution runs through the folder-tab, drag and file-operation code. Tests should check that keyword drops and the search trees still work once the panel exists. They should also check that a window without a search panel still builds without crashing.